When the sync server's TLS certificate cannot be checked, connecting fails and the app tells the user to sign in again. That can happen when the certificate is signed by an authority we do not trust, is issued for a different host name, or there is no root certificate to check it against. Signing in cannot fix any of these, so the advice misleads.

Such a failure should count as the server being unavailable, and sync should try again later. The user should see a plain sentence saying the server's certificate is not trusted for that host, and why.

A client certificate that the server refuses should still count as an authentication failure.

Today `codeForConnectFailure` returns `notAuthenticated` when libpq says it needs a password. It also returns it when the error text contains "authentication failed", "role \"", "no pg_hba.conf entry" or the bare word "certificate". That last match catches any failure that mentions a certificate, including the server's own certificate failing its check. So a host-name mismatch or an unknown authority is filed as a sign-in problem. `Connection::open` then throws a `CloudError` that carries only the technical message.

I do not want to drop "certificate" from the list, because a refused client certificate really is an authentication failure. Instead, I will check first for phrases that name the server's side: "certificate verify failed", "server certificate", "root certificate file" and "SSL certificate's". If one matches, the code is `serviceUnavailable`, and the match has to come before the password and generic checks. These phrases are probably what libpq and OpenSSL print for a bad chain, a name mismatch and a missing root file. That is worth confirming against the libpq version we build with.

In `open`, the same test builds a sentence for the user. The host is `PQhost`, falling back to the last "host" setting when that is empty. The reason is the text after libpq's last "failed: ", with newlines turned to spaces and trailing dots and spaces trimmed. The sentence says the certificate is not trusted for that host and that sync will try again later. It goes to `CloudError` as a third argument; I need to check that this constructor exists and that the status text prefers it. A server test with TLS enabled should pin this down: connect using an authority made on the spot, and also under a wrong host name. Each case should give `serviceUnavailable` and a user message that names the host.